The engine tests' `lensOf` helper fills the lens record positionally. That is fragile now that the record is gaining calibration data, such as sub-dot axis, aspect, turn, and double-sphere or extended-unified shape numbers. The helper should keep building exactly the same test lens however the record's fields are ordered or extended.

Today `lensOf` builds its `LensSettings` with one positional brace list: the name "test", a second field set to 0.0, `sineK` at 0.7, then the fifteen numbers of the `QuadraticLaw`. That ties the helper to the exact order and count of the record's leading members. The record is growing: a `LensPrecision` with doubles, a turn and strings, alongside the new sphere-law mapping kinds. Each such addition risks the list binding to the wrong member or drawing missing-initializer warnings. I could keep extending the list, but that just moves the fragility. So I default-construct the lens and assign `name`, `sineK` and `quadratic` by name, in the same comma style the helper already uses for `radiusMode`.

I no longer set the second field explicitly, so I need to check that its default really is 0.0; otherwise the test lens quietly changes. The new precision defaults leave a lens as its whole-dot fields describe it, so existing engine tests should be unaffected. Keeping their expected outputs unchanged is what pins that down.